The report file loader limits how many lines and texts it will accept, but it applies that limit to each count separately, per page. A damaged file can claim close to the maximum on every page and for both lines and texts, so across the allowed number of pages the loader may try to build an enormous amount of data before it notices the file is broken. The limit should cover the whole file. Separately, the report writer and the spreadsheet exporter each have their own copy of the same little-endian byte-writing helpers, and that duplication should go.

In decodeReportFile each page reads a line count and a text count through r.count(kMaxItems). Reader::count probably rejects a value above the given limit, but the limit is the same constant for every count. With kMaxPages at 1000 and two counts per page, each capped at kMaxItems of 100000, the total a damaged file can ask for is far beyond anything a real report holds. Each loaded line or text also takes several times the bytes it was stored in, so the cap on a single count protects very little.

The fix I want is one budget for the whole file. Before the page loop I start a running allowance at kMaxItems and read every count through a small lambda. It calls r.count with whatever allowance is left, subtracts the value it reads, and returns it. Lines and texts draw from the same allowance, because both end up as page items and both cost memory. Once the allowance runs out, any later count above zero fails the same way a single oversized count does now. That keeps the existing damaged-file error rather than adding a new message.

I considered lowering the per-page limit or adding a separate per-page and per-file check. Either would need a second number to justify, and the real concern is the total. A shared countdown expresses that directly and needs no new constant. I'll expand the comment on the limits to say that lines and texts are counted over the whole file, and why: a page holds a few hundred, and loaded items outgrow their stored size. kMaxPages and kMaxText keep their current per-use meaning.

On edge cases, a count of zero still passes when the allowance is exhausted, so trailing empty pages in a valid file still load. The subtraction cannot underflow, because count has already refused anything above the allowance. The encoder does not enforce the total, but a real report is nowhere near 100000 items, so I'm leaving the writer unchanged on that point.

While I'm in this file I also want to stop duplicating the byte helpers. Writer here and Bytes in the xls exporter both hand-roll u8, u16 and u32 little-endian over their own vector. I'll move those into a ByteWriter in base with a public data vector and have both classes derive from it. Writer keeps i32 and text, and Bytes keeps its UTF-16 helpers. The uses of w.out become w.data, including the magic insert and the trailing crc32. I need to check that ByteWriter's element type is the unsigned char that encodeReportFile returns, so the return still works without a copy or conversion.

For tests, I'll encode a valid multi-page report and confirm the round trip and the bytes are unchanged, since the writer refactor must not shift any output. Then I'll build files whose individual counts each stay within kMaxItems but whose totals across pages, or across lines plus texts on one page, go over it, and check that decodeReportFile throws ReportFileError. The xls export tests should also still produce identical bytes.